The Reports dialog shows no program icon in its caption or on the task bar, while the main window and the other dialogs do. The dialogs that have icons also size and release them in different ways, and the Find dialog's icon is fixed at 16 pixels. Every window should show the program icon, sized for its current DPI, and it should be sharp again after the window moves to a monitor with a different DPI.

Today the Reports dialog's WM_INITDIALOG only runs Initialize, so the dialog never gets an icon. Its WM_DPICHANGED handler updates m_state.dpi and repositions the window, but it never touches icons. The other windows each do the job their own way. The main window loads DPI-sized icons and destroys the previous ones. Find loads one shared 16-pixel icon. The import preview loads shared icons at system-metric sizes. Rather than copy one of these into the Reports dialog, I want a single shared helper in ui/program_icon.h that sets both the big and small icons for a given DPI, plus a companion that releases them when the window is destroyed. The main window's SetWindowIcons already does the DPI-aware loading and replaces the previous handle, so it is the right model to generalise. The shared LR_SHARED loads can't follow the DPI, which rules them out.

In the Reports dialog I set the icons after Initialize with m_state.dpi. I set them again in WM_DPICHANGED once the new DPI is stored. On WM_DESTROY I drop them, and because that handler returns FALSE, normal destruction still goes on. The main window, Find and the import preview move to the same helper, using WindowDpi for the dialogs. The local icon-name constants go away in favour of kProgramIconName. A test should check that the icons are present after init, that they are replaced at a new DPI without leaking handles, and that they are released on destroy.